Several GUI test files each build the same scaffolding by hand: the temporary folder, the message log, flags, the document and detail view, and a long list of Qt and project includes. The view tests for the submatrix grid repeat this too. Each new test file copies it again, and the copies are drifting apart. I want these tests to share one common setup so each file keeps only what is specific to it. The grid tests should also drop a separate test that repeats the same open-and-add steps as another. What the tests check must not change.

The grid view test fixture derives straight from the gtest base. It owns a TempFolder, a MessageLog, an AppFlags, a CNorvaDoc built from those, and a CRowFormView on top of the document. Its openModel writes the small MPS model into the folder, opens it in the document, runs the detail view's OnInitialUpdate and then the grid's. It also has its own chooseName helper that finds a name in the detail view's list and selects it. The app-level tests I am reworking alongside it repeat the same kind of member block with a MemorySettingsStore and a directory guard. This shared setup belongs in the test support header.

I will move this grid fixture onto a shared detail-level base, apptest::DetailTest. It needs to provide folder, ui, flags, doc and detail as accessible members, plus openModel and chooseName, because the tests here use all of them. The fixture keeps only its own CNorvaView, built from doc and detail.logic(). Base-class members are constructed before derived ones, so the view is built after the document and detail view exist. The constructor can still resize both and show the view.

The base's openModel only knows about the document and the detail view. The grid view needs one more step after it, so I will add a small openGrid that calls openModel and then view.OnInitialUpdate, and every test will call that. I am using a new name rather than a second openModel in the derived class so that it does not hide the base version, and so the extra step is visible at the call site. The ASSERT inside the base openModel fails only that helper. That is the same as before, because the old helper asserted in the same place.

The include list shrinks to QImage, AppTestSupport.h and SubmatrixCellDelegate.h. The tests still use QApplication, the clipboard, QHeaderView, QTableView and gtest itself, so AppTestSupport.h has to bring those in. I still need to check that it does before I drop the includes here. The app-level fixtures move the same way onto an app-level base, and modal dialog handling moves into a shared helper.

The copy test opens the model and adds POS, LIM and ONLY, which is the same ground as the add-rows test. I will fold it in. After POS and LIM give two lines, adding LIM again together with ONLY should give exactly three. That still pins down that a present row is not duplicated, and it checks that a new row is added in the same call. I will then select lines 2 and 1 and copy.

The expected clipboard text stays the same byte for byte. The header line comes first, then ONLY and then POS. ONLY has no Y coefficient, so its empty cell shows up as two tabs with nothing between them, and there is no trailing newline. Line 1 comes out before line 2 in the expected text, so the test also covers that copy follows the grid's order and not the order in which lines were selected. The rows probably stay sorted by name, which would put ONLY at line 1 and POS at line 2. The other tests only switch to openGrid and keep their assertions.